If a coroutine is destroyed while it waits on a task handle or on a stream's `next`, the waited-on object still keeps its handle. When the task ends or the stream yields, that dangling handle is resumed. A destroyed waiter should count as withdrawn and never be resumed. Streams should pass anything handed to it on to the next consumer.

Today `resumeLater` takes a task and a raw coroutine handle. It either calls `task->schedule(handle)` or enqueues `handle.resume()` on the global executor. Once `JobState::finish` or a stream's yield/finish/cancel has swapped the handle out and queued it, nothing can take it back. A coroutine destroyed before that queued job runs is still resumed. The fix is to decide at run time, not at enqueue time. So I am replacing `resumeLater` with a `runLater(task, step)` template. It runs an arbitrary step on the task's executor with a `CurrentTaskScope`, or on the global executor outside any task. In that step, the waited-on object first checks whether the waiter is still registered.

For `JobState`, waiters get a key and stay in `waiters_` until their job takes them. `removeWaiter` lets a destroyed awaiter withdraw. The stream needs a `withdraw(slot)` that hands buffered elements to the next consumer, or cancels when the last copy goes. Tests should destroy a suspended awaiter before the continuation job runs and check that it is never resumed. For streams, they should also check that the next consumer gets the element.